The social-post sharing code, along with the Instapaper client, the send-to-app plugin, the App.net login controller and the social-post tests, is still wrapped for a narrower line width than the project's current formatter style allows. Declarations, error constructions and calls are split over several lines where they would now fit on one or two. Running the formatter therefore rewrites these files, which makes unrelated diffs noisy. These sources should match what the formatter produces today, so formatting checks come out clean and later changes show only real edits. Behaviour must not change.

In this file, the PasswordGrantSecretDefaultsKey definition is split after the equals sign. baseURL() breaks the QUrl constructor before QUrl::StrictMode. In errorForReply(), the ZPHError built for a missing HTTP status and the one built for an authentication failure are wrapped in ways that differ from what the formatter now emits. The same pattern shows up in the sibling files: the function signatures in the send-to-app command, the serviceUnavailable helper, the notification post in finishWithError, the long authenticate call in the login controller, and several assertions in the social-post tests. The cause is probably a wider column limit or updated style settings that were never applied to these sources.

I will run the formatter over these files rather than re-wrap them by hand. A hand edit would drift from what the tool produces, and the next formatter run would only undo it. The formatter gives one consistent result, such as pulling the whole serviceUnavailable body onto a single line and re-breaking the translate call inside the ZPHError initializer lists. I will not restructure anything while I am in here, for example by factoring the repeated ZPHError construction into a helper, because mixing cleanup with layout would make the change harder to review.

The main thing to watch is that every token survives unchanged. That covers the translation contexts and source strings passed to QCoreApplication::translate, since translation extraction depends on them, the status-code conditions in errorForReply, and the comment in the login callback about logging only the error's domain and code. I also need to check that no other files in the project still carry the old wrapping. No test needs to change its meaning. The existing social-post tests should pass exactly as before, and running the formatter a second time over the touched files should produce no further edits.